The "楽譜入力" (score input) item in the Settings menu does nothing yet. The score editor it should open needs a way to play what the user has entered. That means the score's own MML as a single part, with its own tempo and one program, sent through the same player the main window uses. While it plays, the main window's position slider, its mutes and the size report should keep describing the window's song, not the score. The editor needs to hear where in its own steps playback has reached, and when it stops for any reason.

Today the PlaybackController knows only two kinds of player content: the window's song and the import dialog's preview. UnderWay() treats anything not previewing and not stopped as the window's song, so the slider and the mute toggles act on it. StartPlaybackFile builds the selection as a MIDI image, opens it, and sets the slider's length from player_->Length(). TimerTick pushes player_->Position() into the slider, and Rest() stops everything and puts the knob at 0. If the score editor played through this path as it stands, its file would take over the slider, set a bogus length, and the mutes would poke at channels that aren't the song's.

My plan is to give StartPlaybackFile an optional ScorePlayback and pass it to builds_.Build as the wanted score. The build side already needs to skip the size report and the tempo correction of the song's box when a score is built. I also keep a score_ state beside previewing_. For it I use an optional SmfTiming read from the built image with ReadSmfTiming, instead of a bare bool, because the editor wants positions in its own steps. The file's division is the song's steps per quarter, so MsToTicks on the player's millisecond position gives the score step directly. If the timing can't be read, I fall back to a default SmfTiming rather than refusing to play. UnderWay() then also excludes score_, which keeps the slider and mutes off it. ScorePlaying() is a separate public query for the editor.

The end of a score playback has to be reported whichever way it happens. A new StartPlaybackFile replaces it, whether for the song, a reset, or another score. A stop goes through Rest(), and the timer notices the player is no longer kPlaying and calls Rest(). So EndScore() resets score_ and emits scoreHeard(-1), and I call it from StartPlaybackFile, right after stopping the player and clearing previewing_, and from Rest(). It returns early when no score is active, so ordinary song stops emit nothing spurious. In TimerTick, when score_ is set, I emit scoreHeard with the step and return before touching the slider.

Two details need care. First, fromKnob must be false for a score: the knob belongs to the window's song, and starting the score from it would be wrong. Second, after opening a score file I must not run the slider-length and knob-clamping branch. So that branch becomes an else of the score case, while resetOnly keeps its current skip. A preview already resets previewing_ at the start, and now score_ is cleared the same way. The header gains PlayScore and ScorePlaying, the scoreHeard signal, the defaulted optional parameter, and the includes for build_song.h and smf_timing.h. MainWindow wires the editor up with playback_.

A test should pin down several behaviours. PlayScore leaves the slider's value and length untouched. Ticks during score playback emit steps matching the division, not the slider's milliseconds. scoreHeard(-1) arrives exactly once when the score stops, when the song's Play replaces it, and when the player runs out. A song Play without any score never emits scoreHeard. With a score playing, UnderWay-dependent paths such as muting or seeking leave the player alone.